The test Prosody server always listens on 127.0.0.1 without TLS. That means we cannot test how the XMPP game room behaves against a server off the loop-back network, where the client insists on encryption and a certificate. Tests should be able to start the server on another address, such as one inside a private network namespace, and optionally make it offer TLS with a given certificate and key.

Right now ProsodyServer takes no arguments. host() returns the literal "127.0.0.1". The config writer hard-codes that address into both interfaces and c2s_interfaces, and the helpers that pick a free port and wait for the server to accept both use QHostAddress::LocalHost. Every piece assumes loop-back. The client treats a non-loop-back server as one that must encrypt, so nothing here can exercise that path. I'll add a small options struct that the constructor takes by value, defaulting to {}, so existing callers keep the 127.0.0.1, no-TLS behaviour unchanged. The struct carries the address plus certificate and key paths. I store it as a member so host() and writeConfig() can read it. A struct is better than more constructor parameters because it can grow without breaking callers, and the explicit keyword stops accidental conversions.

In the config, the address goes through luaString into both interface lists. The TLS settings apply only when both certificate and key are set, so a half-filled pair means plain TCP. The port probe and the readiness check must use the same address, or the server would look like it never started. The header comment about TLS and the port needs updating to match. A test should run inside an unshared network namespace with a non-loop-back address on lo, start the server there with a certificate, and check that the room connects; it should skip when prosody or unshare is unavailable.